Turning an archive file name into the platform's file-name encoding, with a fast path for plain ASCII names that skips the conversion, is done by hand in more than one place. Each copy differs slightly in how it reuses its buffer. The logic should live in one shared place so the folder-watching code and the listing code encode names the same way and can't drift apart.

The watching code has a private static `encodedName(name, buffer)` that resizes the caller's buffer to the name's length and copies each char16_t in as a byte. If it meets a code unit at or above 0x80, it falls back to `platform::encodeFileName(name.toString())`. Otherwise it returns a raw-data view over the buffer, so no conversion or allocation happens per name. The listing code has its own `encoded()` doing the same work into a thread_local buffer. Keeping two copies risks one drifting, for example in which encoding the held folder decodes (UTF-8 on Windows, not the ANSI code page).

I'll move this into a shared header in archive, `encodedname.h`, exposing `encodeFileName(name, &buffer)` with the caller-owned buffer. This call site then uses that in place of the private helper. The fromRawData result must not outlive or be reused past the next call on the same buffer. That is fine here, because `encoded` is only used to look a name up in `known` within the callback. The listing file has to be switched over too. A test should pin down that an ASCII name and a name with non-ASCII characters both come out byte-identical to `platform::encodeFileName`.